When the bird's-eye view has more than two rows per pixel (for example 848 rows in a 424-pixel picture), the last rows round to a pixel below the picture and never show up. Their heat should still be visible: those rows should appear on the bottom pixel row of the picture instead of vanishing.

DrawBirdsView accumulates each row's position in a float `y`, adding `bandHeight` per row, and rounds it with floor(y + 0.5) to get `top`. With many rows per pixel, single-precision accumulation and rounding can push the last rows' `top` to the first pixel below the picture. The fill of DrawHeat is then probably clipped, so those rows paint nothing. Canvas::Point already clamps reads to the nearest pixel inside, and its comment claims a cut-off band "still sees what is drawn of it", but a band lying wholly outside draws nothing, so that comment overstates things and I will shorten it.

The fix is to move any band whose `top` reaches `picture.Height` up to `picture.Height - band`, so it sits on the bottom edge and competes for the hottest colour like the others. I could change the float accumulation instead, but that would shift every band's placement. Clamping only the overflow leaves all other rows untouched. The test should check that the bottom pixel row takes up to four rows, not three, and shows the hottest of them. It should also check that, drawn the old way, some row did land outside.